The inspect command's header still reports failures its own way. `inspect_file` returns an error string that is empty on success. `FileRead` keeps an optional byte buffer and a separate problem text. The decoders and name checks now report errors as Status/Result. This header should report errors the same way, so callers handle failures uniformly and a corrupt file is classed as Corruption instead of being bare text.

Today `FileRead` carries `std::optional<std::string> bytes` plus a `problem` string that is meant to be filled only when there are no bytes. Nothing enforces that pairing. `inspect_file` returns a `std::string` that is empty on success and otherwise holds the decoder's error prefixed with the file name. The decoders now return `Result<T>` with a Corruption status, so wrapping that back into a plain string throws away the kind of error. I'll make `FileRead::bytes` a `Result<std::string>`, defaulting to an empty string so a default FileRead still counts as read. The read problem then lives in its status. `inspect_file` will return `Status::corruption` carrying the same message text, so output and wording stay as they are.

I need to include "platform/status.h" in this header and update the implementation. `table_for` must read `read.bytes.status().message()` and dereference the decoded Result. The tests should build a missing table with `Status::io_error` and take `.message()` from the returned status. A test should check that the missing-table message still reads "d/x.sim: No such file or directory". It should also check that a failed decode writes nothing and that its message still names the file.